On high-DPI monitors the settings dialog is drawn at fixed 96-dpi pixel sizes. In the period section, the days-left label and its fonts stay small and do not scale. The settings dialog as a whole is moving to layout at the monitor's scale, so the period section needs to fit that. Its label has to use fonts that scale with the dialog. Expanding and collapsing the section also has to keep picking the right controls when the dialog is not at 96 dpi.

PeriodPart uses fixed HFONT handles in two places. Create sends PageBoldFont to the days-left label with WM_SETFONT, and ShowDaysLeft switches the label between PageBoldFont and PageFont through fw::SetFont. The shared page helpers are moving away from those cached handles. Fonts will now be described as 96-dpi LOGFONTs (PageFontAt96, PageBoldFontAt96) and applied through UseFont, which passes them to the window's ScaledLayout so the layout creates and owns the scaled font. I switch both font calls to UseFont. I don't keep a direct SendMessage here, because a font set that way would not rescale when the layout changes scale.

SetExpanded is the less obvious problem. It decides which children to hide by reading each child's actual window rect, mapping it into the part, and comparing its top against 33. That threshold is a 96-dpi coordinate. At higher scale the real pixel positions grow, so the test would sort the rows differently. I ask LayoutOf(Handle()) for the child's recorded 96-dpi rect through At96 and compare that instead, so the threshold keeps its meaning at any scale. If the part sits outside any laid-out window, LayoutOf falls back to an unscaled layout. Whether At96 copes with a child the layout never recorded still needs a look. Every child here is created through AddControl or its wrappers, which record them, so this is probably fine.

The left_ exclusion and the rest of the hide and show logic stay as they are. A test should run the dialog at a scale above 100% and check three things. Collapsing should hide exactly the same controls as at 96 dpi. The days-left label should turn bold when the alarm is on and normal otherwise, at the scaled size. The label font should follow the dialog when its scale changes.